Ported VCL code needs a global screen object. It should give the fonts used for hints, menus and icons, the list of installed font names, and the active form and control. It also needs the application's ShowHint setting. Today none of these exist, so code that sets hint fonts or reads Screen->Fonts cannot be ported.

Today TApplication has a title, a terminated flag and observers, but nothing that describes the screen. There is no hint toggle either. Callers that want a hint font, the installed font names, or the focused control have no place to go for them. The active form lives on TApplication, so I can build the screen's active form and active control on top of that. Storing them separately would duplicate state that could drift. I'll add a TScreen that owns its three TFont objects and a TStringList. It is reached through a Screen() accessor holding a function-local static, the same way Application() returns the single application object. Because the backend is headless, the font list is a fixed handful of common names.

ActiveControl has to return null when no form is active. For the hint switch, the header comment says that turning it off and on makes hints take new fonts. For now, SetShowHint only returns early when the value is unchanged and otherwise stores the flag. Any refresh of hint fonts probably still needs work elsewhere. A test should check the following: Screen() returns the same object each time, the fonts are non-null, Fonts() lists the expected names, ActiveControl is null with no active form, and ShowHint starts true and reports each value it is set to.